Stopping the launcher service can hang while the loop is checking whether a connecting peer is admitted. The reason is that the check looks the peer's name up through the system resolver, and Stop has no way to interrupt that lookup. The resolver's own time-outs can outlast Stop's wait. The check also looks up a name even when the plug-in's RemoteHost rule is a plain address, which is never needed. Stop should end a pending lookup promptly, and a name should be looked up only when the rule is a name.

Today the admission hook in ServiceHooks takes only the peer address. IsPeerAdmittedBySettings returns false early for an empty allowed host. For any non-empty rule it formats the dotted address and always calls ResolvePeerName on it, even when the rule is a dotted address that the name cannot affect. That lookup runs on the loop thread with nothing outside it able to end it. Stop clears the running flag, wakes the loop and closes the sockets, but a lookup already under way keeps running. A lookup that lasts longer than Stop's wait leaves the loop running, and the destructor ends up joining it.

I plan to give the service a shared NameLookup that it owns through the hooks, and to pass it to isPeerAdmitted. Stop then calls Cancel on it, and Start calls Resume on it so that the next run can look names up again. The default hooks use a ResolverLookup. Its lookups run as child processes that Cancel can end, which is the only interruptible path because the library calls cannot be interrupted. I will declare NameLookup forward in this header, document that the pointer is never null, and assert it in the constructor. IsPeerAdmittedBySettings forwards to IdentifyPeer. That function resolves a name only when the rule is non-empty and not a dotted address, and an empty rule still admits nobody.

The tests' hooks need the new signature. One test should use a table-backed lookup that counts calls, to pin down that an address rule makes zero lookups while a name rule admits through the looked-up name. Another should use a resolver that never answers until it is cancelled, to show that Stop returns within its wait while the loop is blocked in that lookup, and that a later Start can look names up again.